When a list file starts with a UTF-8 byte order mark, the checker always advises saving it as ANSI text. If the text after the mark is really in an ANSI code page, for example CP1251 Cyrillic, re-saving would ruin it. In that case the advice should be to delete only the three mark bytes and leave the text as it is.

Today ExamineText sees the line start with EF BB BF and says kUtf8ByteOrderMark with its default text, which tells the user to save the file as ANSI. That is right when the body really is UTF-8. When an editor has prefixed a mark to CP1251 bytes, though, converting would mangle the text. So I want a predicate over the list's first bytes, called with listStart or with the line when listStart is empty. It skips the three mark bytes and keeps only text up to the last line break, because a read may cut the final line. If nothing in that text is above 0x7F, the body is pure ASCII and the usual advice stands. Otherwise it reuses IsUtf8WithSequences, and it answers "ANSI" only if the text fails that check.

One edge case is a single long line with no break at all, where the read may end partway through a multibyte character. For that case I also try dropping up to three trailing bytes. I need a new byteOrderMarkBeforeAnsi text in Texts in both languages, plus the extra argument to Say. Tests should cover these cases: CP1251 text, UTF-8 Cyrillic, plain ASCII, a cut trailing line that is ignored, a long line cut inside a UTF-8 character (not ANSI), and a long CP1251 line (ANSI). A list-check test should confirm the new message appears.